The Modbus client has no way to ask a device for its identification strings (vendor, product, revision) through Read Device Identification, function 43 with MEI type 14. Serial RTU devices can also now report CRC failures. The request frame for identification needs coverage in the framing tests, and the reply-judgement tests must accept the new CRC verdict. That way the TCP framing is pinned down and the RTU-only verdict does not break the existing checks.

The frame-building test is parameterised over cases. Each case gives a name, a transaction id, a unit id, a function, an address, values and the expected bytes. The only request kinds covered today are reads and writes of registers. BuildRequest will put the identification read code and object id into the address field as high and low bytes, and send them after the MEI byte. So I add a case with transaction 9, unit 17 and address 0x0102, meaning read code 1 (basic) starting from object 2. The values are empty. The expected frame is an MBAP header with length 5, then unit 17, function 43, MEI 14, 1 and 2. That is 11 bytes in total, which matches the frame size BuildRequest sets.

TReplyVerdict is getting a CrcError value for RTU framing. JudgeReplyTest switches over the verdict to check the extra fields, so that switch needs to handle the new value as well. CrcError carries nothing further to compare, so I group it with Dropped and Success, which also break without further checks. A TCP case should never produce it, and a comment can say it is RTU only.